When the identifier counter runs out, the link pass can reach a segment split that fails. It then reads an empty result as if it held a joint id, which is undefined behaviour. That failure should surface as a defined, detectable error instead of silently corrupting the model or crashing unpredictably.

In `link_pass`, when a crossing is not a pure end-to-end merge, the code calls `split_segment_at` once or twice and unwraps each optional with `*`. That split returns empty when the identifier counter is exhausted or the segment or joint is missing. In that case `*` reads garbage, and the resulting id goes into `merge_nodes` and `m.nodes.at(p)`. Using `.value()` instead makes an empty result throw `std::bad_optional_access`, a defined failure the caller can catch and a test can observe. I make the same change where `extend_node_to_segment` unwraps `add_segment`'s result.

I could instead skip the crossing the way `extend_node_to_segment` returns `std::nullopt`. That changes what the pass does and what `CrossingLinkCounts` reports, so I keep this change to making the failure loud. In the two-split branch, if the second split fails after the first has succeeded, the model is left partly edited, and that still needs a look. A test should run `link_pass` on crossing segments with `next_id` near its maximum and expect the throw.